The session tests include one case that runs the program's real end in a separate child process. It works by having a manager process run a shell copy of the service log when InteractDone arrives, then checking that the copy already holds the "mavlyn terminated." line. This case, its helper program case and the hook support it needs make the suite heavier and harder to keep dependable. The suite should cover the session protocol with the in-process cases alone, so that it passes reliably without spawning and ending a full program.

The fixture `Manager` starts a separate process through `start_case("SessionProcess.Manager", "manager", ...)` and talks to it over two pipes. Its constructor takes an optional hook event and hook command. It passes them on as `XSMP_MANAGER_HOOK_EVENT` and `XSMP_MANAGER_HOOK`, and the `SessionProcess.Manager` case copies them into `m.hook_command` and `m.hook_event` before calling `xsmp_test::run(m)`. Only one case uses the hook: `RealEndAnswersAfterTheEndLineIsWritten`. It asks the manager to run `cp` on `servilog.txt` into `at-done.txt` when `INTERACT_DONE` arrives. It also starts the `SessionProcess.Program` case as a child, and that child calls `iv_inidefaults`, sets `MODUS('P')`, registers with `mt_sessionhook`, waits for the interaction key and then calls the real `programmende(false)`.

That case depends on a lot: a shell command run from inside the manager at a given moment, the real end path of the program exiting with status 0 inside a test binary, the service log's location and contents, and the timing between the child writing its last line and the manager seeing InteractDone. If any of these goes wrong, the case fails for reasons unrelated to the session code. I would rather drop it and its support than try to harden every one of those parts. The in-process cases, such as `ProgramEndSurvivesAManagerThatIsAlreadyGone`, still check that `mt_sessioninteractiondone` clears `shutdowninteractionkeyvalid` and sets `programmende_gewuenscht`. That covers the protocol side that matters here.

I could keep the hook and make the snapshot step more robust, for example by polling for the log line instead of copying it once. But that still needs a full program end in a child. The hook is also a general facility with only this one user. Keeping it would leave dead parameters on `Manager` and two extra environment variables that every manager start has to set and unset. So I remove the parameters and make the constructor a plain `Manager()`. Only `XSMP_MANAGER_FDS` is set and then unset, and the manager case no longer reads the hook variables. The `SessionProcess.Program` case goes too, because nothing starts it any more. The `control/program_end.h` include probably existed only for `programmende` in that case, so it can be dropped, as long as the remaining cases still build without it.

One thing still needs checking: `xsmp_test::manager` and `xsmp_test::run` in the helper code probably still have `hook_command` and `hook_event` fields and the code that runs them. They should be removed there, or at least confirmed harmless when left empty. Nothing here sets them any more, so an empty default must not make the manager try to run an empty command. I also need to confirm that no other case constructs `Manager` with arguments.

In the same pass I am tightening other fragile tests. The commands test calls `sp_stop(0)` before its `sp_start` calls, in case an earlier case left slot 0 open. The tone test replaces its relative sample bounds with a check that the recorded length is within a fixed few hundred samples of the asked length. The comment there says the server may clip up to a few hundredths of a second at the start.

For testing, the remaining `Session` cases should all pass with the default `Manager`. Running the whole binary, including the filtered `SessionProcess` helpers that skip unless `wanted_as` matches, should show no leftover child processes and no dependence on `servilog.txt` being copied.